When a show file is opened while a different desk is selected, the desk from the file is taken over, but the target port is not changed. Levels then go to the port of the desk that was selected before. For example, a DS100 Matrix show opened while QLab 5 is selected sends to 53000 instead of 50010. A CL5 show opened the same way has its TCP link dial the wrong port.

Opening a show for another desk should send to that desk's own default port. The port stored in the file belongs to the machine the show was made on and should not be used. Reopening a show for the desk that is already selected should keep the port the operator typed.

Today `takeShowDesk`, after an open, reads the show's desk from `appState->selectedDesk`. It assigns it to the view's `selectedDesk` unconditionally and then calls `connectDeskLink`. `targetPort` is never touched on this path. Whatever port the previous desk had stays in place, and the link and the level sends all use it. For a UDP desk, sends go to the wrong port. For a TCP desk such as the Yamaha CL5, `connectDeskLink` opens the persistent client against the old port, so the desk is never reached.

The natural fix is to do on open what a desk pick already does: set the port to the desk's `defaultPort`. I could copy the file's own `targetPort` instead, since the show stores one. But that value belongs to whatever machine saved the file, and a show moved between rigs would carry a stale port. The show's `targetPort` should stay as it is in the file and only be kept. The view's port is what drives sending.

The subtle case is reopening a show for the same desk. An operator who typed a custom port, say 53001 for a second QLab instance, shouldn't lose it on every open. So I only replace the desk and reset the port when the opened desk differs from `selectedDesk.get()`. The link is still reconnected either way. `connectDeskLink` runs after the port is set, so a TCP desk dials the new port. The undo/redo branch of `takeShowDesk` restores the earlier desk and port and is not part of this. The header comment on `takeShowDesk` needs a clause noting that another desk comes with its default port.

Existing test `OpenKeepsTheOutputSwitchAndTakesTheShowsDeskWithItsLink` relied on the old behaviour. It set the view's port to the fake peer's TCP port and expected it to stay. Now the desk in the file must carry `defaultPort = peer.tcpPort()`, and the view's port starts at something bogus like "9". The assertion then shows the desk's own port being taken.

For new tests I want to use the shipped desk list read through `MixingDeskRoot::readFile`, so the real defaults are checked: 53000 for QLab 5, 50010 for the DS100 Matrix, 49280 for CL5 TCP. I'll add a helper that builds a show with two speakers and two inputs on a given desk, with a foreign `targetPort` of "7777", and exports it. To see which port each send used, `RecordingOutlet::Sent` needs a `port` field filled by both `sendUDP` and `sendTCP`.

The first test opens Matrix and CL5 shows under QLab and asserts several things:
- the view port changes each time;
- `show->targetPort` stays "7777";
- `PersistentTCPClient::shared()->port()` is 49280;
- matrix gain messages went only to 50010 and CL5 level lines only to 49280;
- a same-desk open keeps "53001".

A second test goes end to end with FakeDesk peers on loopback, each desk's `defaultPort` pointed at its fake. It clears the sound objects after export so the QLab pick itself sends nothing. It then expects datagrams on the matrix fake, TCP lines on the CL5 fake, and zero datagrams on the QLab fake after a settle.